In a headless script run, the Contour definition, Edge detectors and grey-scale dialogs (Convert to GrayScale, Auto mask image) can only be confirmed or cancelled as a whole. A script cannot press the buttons inside them: Apply, Accept, Discard, Default, OK and Cancel. That leaves whatever those buttons do out of reach of scripted runs and tests. The existing click command should also press these dialog buttons, by button name or control name. The clicks are given before the command that opens the dialog. If a script names a button the dialog lacks, the opening command should fail with a clear message instead of going on silently.

Today `click` looks at the current action's panel and nothing else. It needs an entry and a module. It walks the module's parameter decls for a Button whose control matches the argument and presses it through `clickActionButton`. In every other case it fails, and with no panel it returns "the current action has no panel" straight away. A script that means a button in a dialog therefore always gets an error, even though the dialogs this concerns now have engine models behind them.

The port side is what makes the timing work. `ScriptPort::openDialog` now builds ContourForm, EdgeDetectorForm or GrayScaleForm and runs the queued clicks in order when the dialog opens. A click that closes the dialog ends it; otherwise the dialog falls back to the ok/cancel queue. A dialog opens only while the command runs, so the script cannot click into an open dialog. The clicks have to be queued first, exactly as answers and `set` values are. That is why I add to the `click` verb instead of making a new verb. "click NAME" reads naturally in both cases, and the order rule fits the queue model the usage text already explains.

How `click` resolves a name: with a panel, I try the panel's buttons first, so existing scripts keep their meaning, and a panel button that is hidden or disabled still reports "not offered now". If no panel button matches, I ask `ScriptPort::dialogButtonKnown`. It checks the Edge and GrayScale button tables by name or control. If it knows the name, I queue the click and return success. If not, I need two error texts. Without a panel: "the current action has no panel and no dialog has a button X". With one: the panel class "has no button X and no dialog has one". The old code checked `entry` at the start, before its last return dereferenced it. The new path checks `!entry || !module` before it touches `panelClass`, so that stays covered.

A name can be known in general yet be missing from the dialog that actually opens, for example Default queued for a dialog that has no such button. `runDialog` then records an error, clears the remaining clicks and discards the dialog. `runCommand` has to read that error. I check `takeDialogError` right after `SettingsClick`, ahead of the file-request, save-request and shown-error checks, and prefix it with the command name. Nothing else reports a click that went wrong, so this check has to be there, and checking it first puts the real cause in front.

The help text goes with this. The verb's argument changes from CONTROL to NAME. Its description lists the dialogs and the names with their control aliases: Apply (OK_btn), Accept, Discard (Cancel_btn), Default (Thresh_btn), OK, Cancel. It says the dialog runs its clicks in order when it opens, that Accept, Discard, OK and Cancel close it, and that otherwise it takes an ok or cancel as any dialog does. The general usage paragraph gets two sentences saying dialog buttons and dialog `set` values both come before the command that opens the dialog.

Tests should cover these cases. With no action panel, `click Apply` succeeds and queues; `click Nonsense` gives the combined no-panel message. A panel button name still goes to the panel. A queued Accept before Contour Setup accepts without an `ok`, while a non-closing click followed by a `cancel` discards. A button the opened dialog lacks makes the command report its name followed by the dialog error. Clicks after a closing button are left for the next dialog.